The report composer tests, like the rest of the report and export code, choose between the kN and kgf layouts with a bare bool called "dimension", where false means kN and true means kgf. Case tables such as {true, "ForceCell", "1258"} do not say which unit system they test. Trace labels rebuild the name by hand with "dimension ? kgf : kN" in every loop. The layout lookup and the export functions are moving to a named unit-system type. These tests should state the unit system by name and print it consistently in their traces, while checking exactly what they check today.

Today reportLayoutFor takes a bool. The test helper compose(RowCursor&, bool dimension = false) forwards it, and every parameterised test either loops over {false, true} or carries a bool in its Case struct. The mapping lives only in the reader's head and in scattered ternaries: false is Report1 (kN, fields P/S/F) and true is Report2 (kgf, fields P_KG/S_KG/F_mm). The layout code is switching to an enum, Units, with KiloNewton and KiloGramForce. reportLayoutFor(Units) returns report2Layout for KiloGramForce and report1Layout otherwise. A bool no longer converts to that parameter, so these tests have to follow.

In this file I change compose's parameter to Units, defaulting to Units::KiloNewton so the existing false default is kept. I replace each bool loop and Case field with the enum. The tests affected are EmptyTableGivesOnePageWithTitleHeaderAndFooter, NumbersPrintByTheirCellsDisplay, LongCommentWrapsInsideItsRowWhichDoesNotGrow, HeaderTextsOfBothLayouts and PagesHandedOverOneByOneAreThePagesItKeeps. Every false becomes KiloNewton and every true becomes KiloGramForce, one for one. The expected strings stay exactly as they are. For example, kgf force "1258", kgf stress "4446", kgf area "0,283", the kN header "P, кН" and the kgf header "P, кГс" are unchanged. That way the tests still pin down the same layout behaviour, and any failure points at the layout code rather than at the test rewrite.

The trace labels are repeated in five places as "dimension ? kgf : kN". I add a small local helper, unitsName(Units), that returns "kgf" for KiloGramForce and "kN" for anything else, and use it in every SCOPED_TRACE. The label texts stay the same: "kgf"/"kN", then "kgf "/"kN " plus the cell name, then the unit plus ", N rows". Only std::string concatenation needs an explicit std::string around the const char*.

I considered a shared to-string function next to the enum instead of a file-local helper. The other test files in this change spell out their own ternaries, such as the PDF writer test and the grid test. So a project-wide name does not obviously exist yet, and a local helper keeps this file self-contained. If one turns up later, unitsName can simply forward to it. The helper falls back to "kN" for any value that is not KiloGramForce. That matches reportLayoutFor's own fallback, so the trace never disagrees with the layout actually chosen.

The long single-line case table in NumbersPrintByTheirCellsDisplay gets much wider with enum names. I split it to one case per line, which also makes it easier to read which unit each expectation belongs to. The header-text cases wrap the same way, and the page cases wrap onto a line of their own.

Elsewhere, the layout builder now takes column names from unitFields. The export tests, the PDF writer test and the grid test move to Units in the same way, and any other remaining caller of the bool reportLayoutFor or compose still needs a look so everything builds. The tests should keep asserting that each unit system selects its layout: the right header texts, the right cell formatting per unit, and the same page splitting for 0, 15 and 30 rows.